When the tempo is already known, the only way to fit onsets to a beat grid is a least-squares fit that also estimates the period. That fit can leave the largest residual a little over half a frame. With a known period, we want just the origin chosen, so that the worst-case deviation is as small as it can be.

Today FitGrid fits both period and origin by least squares and needs at least two onsets. Least squares minimises the spread of the residuals, not the worst one. On a grid rounded to whole frames, its largest residual can come out a little over half a frame. When the period is known, re-estimating it throws that knowledge away. It also makes a single onset unusable. I will add a separate function that takes periodFrames and picks only the origin. For each onset I compute its offset from the first onset minus period times beat. Centering between the minimum and maximum offsets is the minimax choice, so residualMax becomes half the range of the offsets. residualStd is then computed around that midpoint. I keep FitGrid as it is and update its comment to state the least-squares behaviour.

For edge cases, one onset gives zero residuals. Empty input, or beats whose size differs from onsets, throws invalid_argument. Working relative to onsets.front() probably keeps the doubles small. Tests should pin down the following. The origin sits at the midpoint of the extreme offsets. residualMax equals half their range. The period is echoed back unchanged. The single-onset case works. The mismatched-size and empty cases throw.